Analyzing a recording in the high-level decoder is slow on large traces. Every message asks again which CPU its observation point belongs to. Every instruction-message step goes back to the device model for the code at the same addresses, and it decodes the same instruction words over and over. Several passes also walk the whole message array when one walk could do the work. Analysis should be markedly faster and give exactly the same results. That includes CPU indices for non-pipeline points, errors, times and stack levels, and it must hold across clear, rebinding and symbol reloads.

Right now mGetCpuIndex casts smt->opoint to mctrl_opoint_et for every message. It calls mctrl_opoint_is_cpu_pipeline, and for pipeline points it also calls mctrl_get_cpu_index(mAurixGen, ...). The answer depends only on the opoint value and the generation, so it is the same for every message from that point. The opoint is used to index a 256-entry table, so I can fill mIsPipelineOpoint and mCpuOfOpoint once for all 256 values in mSetCpuOfOpoint. mGetCpuIndex then becomes an inline lookup in the header. The results must not change. A pipeline point without a CPU still gives mctrl_get_cpu_index's 0xFF, and any other point still gives 0.

The table has to follow mAurixGen. I fill it in the constructor so it is never read uninitialized. I rebuild it in mInitBinding right after mAurixGen is read from the device description. Rebuilding before that assignment would leave a stale table for the previous generation.

The larger cost is code lookups. I am adding a decoded-instruction cache, mInstr, that sits over the device model and the disassembler. mInitBinding has to bind it to the new device model and to mDisDec after new_instr_architecture has run, so that cached decodes use the current architecture. clear() must drop it, because a cleared decoder should not carry over words or decodes from an earlier recording. Other code may keep pointers into decoded data, for example mFoundInstr, and some cached state may depend on symbol names. For that I keep a counter, mSymbolEpoch. drop_symbol_texts and mResetSymbols both increment it, so anything stamped with an older epoch can tell it is stale. Holding raw pointers to names that have just been nulled would be wrong.

Odd addresses stay with the device model, which answers no code for them. The two-byte lookups of the halfword before an address also stay uncached. Merging the error/tick, time, status and data-symbol passes into one walk happens in other files. It relies on the same per-opoint tables.

Tests should check several things. mGetCpuIndex must match the old computation for all 256 opoints, and for each generation after rebinding. Re-analysis after clear() must give identical output. After drop_symbol_texts or a symbol reset, no stale name should reach the output. Decoded fit, target and errors such as HME_WCED must be unchanged on a reference trace.